When a printer is plugged in over USB and ipp-usb is running, the device list shows it twice or more. One entry is the USB device itself. Others come from the IPP and eSCL services that this computer announces for it on loopback. Those services carry a UUID of their own and share no host or serial number with the USB device, so nothing joins them. They should appear as one device with the USB way. This must not merge wrongly: it should not happen when two identical USB devices are attached, when the model differs, or when the service is really on the network.

Today FoundDevices joins entries when they share a host, a serial number, an address with an agent, or a UUID that a device told as its own. An IPP-over-USB service that ipp-usb announces on loopback matches none of these against the USB entry. Its host is this computer, its UUID is its own and not the device's, and the USB entry has only a serial number taken from its URI. So the USB device and its ipp and uscan services end up as separate devices.

The only link between them is the maker and model. ipp-usb repeats these from the IEEE 1284 device ID in the TXT record (usb_MFG, usb_MDL). I plan to give Finding an onLoopback flag. From it I will derive a lower-cased maker-and-model key for USB entries, and for network entries only when they are on loopback. Any matching that hits "Kelmot"/"KELMOT" or "KM-MFP 5500"/"km-mfp 5500" must be case-insensitive. candidatePairs then gets one more index on this key. I won't route this through the existing eachWithEach the way host or serial are. A maker and model is not an identity: two identical printers share it. So I pair only when exactly one member of a group is a Source::Usb entry, and then I pair that USB entry with every other member. With two or more alike, the service cannot tell which one it serves, and it stays on its own. A service that is not on loopback never gets the key, however it names itself.

While I'm in here, I'm also letting a USB device join the scanner that SANE drives at its bus address, with usbLocation now holding "001:005"-style addresses. That is a separate index with plain eachWithEach. The class comment and the candidatePairs comment need to describe both new joins. The contract test for the scanner source probably needs to follow whatever ScannerSource's query type becomes.

The test should pin down four cases. First, the USB device plus its IPP and eSCL loopback services, with mixed case, form one supported device holding all three ways. Second, a loopback service of another model stays apart. Third, with two USB devices of the same model, the service stays alone and both USB devices stay separate. Fourth, the same finding with onLoopback false does not join the USB device.